When a headless test checks a pop-up menu, the menu really opens on screen. The test then has to close it by hand, and it can only read back where the menu was asked to open. Tests need a way to record which menu would open, and where, without showing it. Real use must keep opening the menu exactly as it does now.

Today TPopupMenu::Popup stores the position in fLast and fires OnPopup. Then it always calls popup on Items()->SubMenu() at that point. The right-click test therefore opens a real Qt menu, checks PopupComponent and LastPopupPoint, and closes it with hide(). Nothing records which menu was opened. In a headless run, showing a real menu is useless or fragile. I considered making Popup virtual-dispatch into a test subclass, but the menus come from forms, so tests cannot swap the type. A process-wide hook is simpler. SetPopupHook swaps in a std::function and returns the previous one so callers can restore it, and an empty function means the normal popup. fLast and OnPopup still run before the hook, so LastPopupPoint keeps working either way.

The test should first open the menu for real and check that the submenu is visible, then hide it. Next it installs a recording hook and right-clicks again. It checks PopupComponent and the client-to-screen point, restores the old hook, and asserts that exactly one entry was recorded and that it is this menu, with the submenu not visible. Separately, the key router I install on qApp should be parented to the application so it is cleaned up with it.